The Linux end-to-end test for a damaged updater only damages a payload byte or the recorded checksum. Damage elsewhere in a packed updater is never checked: the item count, a descriptor (both of which the seal is meant to cover), the package's directory, or a file cut short as a broken download can be. Each of these should show the error box beside the window, write nothing and leave the window open, while the untouched updater still installs every item. Without this coverage, a regression that lets such an updater install damaged or partial files would go unnoticed.

Today ADamagedUpdaterWritesNothing packs a single item, Dossaro.zip, with a count of "1". It walks the package's directory and assigns the CUSTOM entry's offset to `at` and every other entry's offset to `sum`. It then flips bit 0x20 at four places: the first, middle and last payload bytes, and seven bytes into the checksum. Each damaged copy must show the error box and leave the old Dossaro.zip in place. The intact copy must complete. That covers the payload and its hash, but not the parts of the package that describe the payload: the count, the descriptor strings, and the directory with its mark. Those are exactly what the seal and the reader are supposed to protect. A cut-short file is also untested.

To make the count meaningful I pack two items. I add Secondo.bin as 102 so the count becomes "2". With two items, "everything not CUSTOM is the checksum" no longer holds, so I pick out the entries by id as well: 101 CUSTOM for `at` and 101 XXH3_128 for `sum`. The intact run at the end then also checks that Secondo.bin arrives as "second", which proves that a second item is really installed.

The new offsets come from searching the packed bytes rather than from computing a layout. I add a small Find helper that looks for a text as ASCII or as UTF-16 (each character followed by a zero byte), optionally the last occurrence. The stub itself may probably contain strings like "CUSTOM" or "TTUDIR01", and the package's directory sits after the payloads. So for the directory's type and its mark I take the last copy. On a miss the helper records a failure and returns 0, so the test reports the problem instead of indexing from npos. For the count, I locate the wide "Dossaro.zip|" descriptor and assert that the wide "2" stands four bytes before it. That way a layout change fails loudly instead of flipping some unrelated byte.

I switch the flip from 0x20 to 0x01 because the smaller flip turns each target into a plausible but wrong value. "2" becomes "3", a count that still parses. The 'o' at offset 12 in the wide "Tessiro/" becomes 'n', so the template is now a different but valid path. The 'M' at offset 5 of the last "CUSTOM" becomes 'L', and the first 'T' of the last "TTUDIR01" becomes 'U'. For payload and checksum bytes either flip works. A cut row truncates the file by 3,000 bytes instead of flipping a byte, so the rows carry a `cut` flag and an offset whose meaning depends on it. A struct is clearer here than the old pairs.

Edge cases: a count of 3 with only two descriptors must not crash or install the two it has. The altered template Tessirn/ must not quietly install into another folder. A cut file loses the tail, which probably means the directory, so it must be reported as damaged rather than read as an empty or shorter package. All of these rely on the reader and the seal treating such damage as an error. The rows pin exactly that down: the error box, "old" left untouched, and the window still open.

The Windows side needs the same treatment. The Wine test gets matching rows, though there a cut image never starts because the loader refuses it. A unit test should also cover the resource reader reporting a cut-short or damaged-directory executable as damaged. I also widen the comment above the test to name each kind of damage now covered.